When the vote service is stopped, hosts cannot tell it was a deliberate shutdown. A host just sees the connection drop, waits out its reconnect backoff and may lose answers still in flight. The service should tell hosts it is leaving, after every answer it owes has been sent, so hosts can move straight to the next address.

Right now the control protocol has HELLO, WELCOME, MOVE and the web-token request and answer, with values up to 5. There is nothing the service can send to say it is stopping on purpose. So a SIGTERM looks exactly like a dropped service. The host reports the connection closed and reconnects through its backoff, and it cannot know whether anything it was owed is still coming. I want a new control minor type, numbered 6 after the web-token answer, with a small payload struct that carries a human-readable reason for the host's log.

The message matters only if it comes last. The service's drain has to send every answer it owes before it sends this one, and the host treats it as the end of that connection. I keep the payload to one text field, because the host only needs the reason for its log and to know it should leave. The host transport needs handling for it, probably. It should close at once and try the next configured address with no backoff delay. A test should check that an answer sent just before the notice still arrives before the close, and that nothing comes after it. It should also check that the event line names both addresses, that the next service is reached well within half of the backoff's first delay, and that the host then greets it with HELLO.